The main window has no reports page. Users can see guests, tables, gifts, meetings and the seating chart, but they cannot open the printable reports, such as guest lists, table reports and table cards. The reports page should open in its own slot like the other pages. When a report needs a guest filter, the usual guest filter dialog should come up so the filter can be edited.

CreatePageView maps a page position to a view. It has a case for each page's kPosition, and any position without a case falls through to a plain CGenericView. So the reports position gets an empty generic page today. I'll add a case for CPrintsView::kPosition that builds the view from the document, platform and parent, as the meeting view does. While adding the include, I'll also put the seating includes back in alphabetical order.

The prints view lives under reports and should probably not depend on the guests UI. So rather than having it construct CGuestFilterDialog itself, I'll inject a filter editor callback here in the factory, which already pulls in every subsystem. The callback captures the document by reference, which is fine because the document outlives the page. It returns true only when the dialog is accepted, so a cancel should leave the filter unused. How CPrintsView uses that result still needs a check. A test should confirm that asking for this position yields a CPrintsView rather than a generic view, that its editor is set, and that other positions still map as before.